The ruled-line table dialog (罫線（表）) and the ruled-line editor (罫線) each build their own colour swatch, "色の変更" button and colour dialog, and each keep their own colour value. The colour picker should behave and look the same in both. A fix should go in one place instead of drifting apart.

Today CKeisennHyouDialog keeps a qint32 mColor that it seeds from d.color. A disabled QToolButton serves as the swatch, styled through showColor(), and a QPushButton calls chooseColor(). chooseColor() runs QColorDialog::getColor and packs the result into a COLORREF-style int with a local colorRef() helper. The ruled-line editor dialog keeps its own mSwatch, mColor and chooseColor(), so the same code probably lives there as well. I'll move all of this into one ColorChooser widget. It takes the initial packed colour and exposes color(), so each dialog holds a single ColorChooser* and puts it straight into its form row. I choose a widget over a shared helper function because the swatch, the button and the stored value belong together.

The headers then forward-declare ColorChooser in place of QToolButton. The .cpp drops the includes for QColorDialog, QPushButton, QToolButton and RenderSupport. options() reads mColor->color(). The editor's store() and load paths also need a look. A test should show that an untouched chooser returns its initial value unchanged, and that cancelling the colour dialog keeps the old colour. It should also check that the red/green/blue byte order survives a round trip through the chooser.